In the market plan's brand-shares screen, when figures are in units rather than percent, each brand's total column is shown without the number format its segment figures use. So it lacks thousands separators and reads inconsistently beside them. The totals should read exactly like the segment figures.

In BuildBrandShares, each brand has three rows: last period, plan, and change. For those rows I apply formats[i] from kFirstSegmentColumn up to lastSegment. The total column gets a format only when percent is set, and then it is PercentFigure over the range from Column(nbSegments_ + 3) to Column(total). In units, nothing formats the total column. It falls back to the table's default format, so the figures lose their thousands separators, and the change row probably also loses its sign.

The smallest fix is an else branch that gives each of the three rows' total cell the same formats[i] as that row's segments. That way the plan row stays whole-coloured and the change row stays signed, with no new format to invent. I could widen the segment range to cover the total instead. But in percent mode the columns between lastSegment and total are handled separately, so I keep the units case narrow, on the total cell only.

A test should open the brands tab with three segments and check each row's total text. It should equal FormatThousands of the cell value, and the change row should carry a "+" when the value is non-negative.